When the program is held up for a while, say a second in a debugger, a long modal loop or while swapping, the capture device hands over a backlog of old sound once the program resumes. The views then show what played before the stall, not what is playing now. After any stall, the first buffers handed over should carry current sound, with no run of stale frames. The device must also keep its other behaviour: one file to watch for its whole life, silence held back at rest, and reconnecting every half second without blocking the program.

Today the device runs its own capture thread with its own PulseLoop. That thread reads the stream 2048 bytes at a time and fills the queued buffers oldest first. It drops sound when no buffer is queued. It passes each filled buffer back through a HeaderRing and a pipe, and the GUI thread hands them to the target in DispatchReady. During a stall the thread keeps filling whatever buffers are queued, which means the oldest sound of the stall, and then drops everything newer for lack of buffers. When the GUI thread wakes, those stale buffers are waiting in the pipe and go out first. That is the backlog the views show.

I want the connection to run on the GUI thread, inside its event loop, with no thread of its own. NotificationFd becomes a single epoll file that covers the loop's sockets, a timer and a deferred-event wakeup. It stays the same file for the device's whole life and is -1 only when it cannot be made. DispatchReady then runs the connection and reads everything the server kept during the stall in one go. When more arrives than there are queued buffers, a buffer that is filled but not yet handed over takes the newer sound in place of the oldest. Only the newest buffers reach the target. I could keep the thread and flush the ring after a stall instead. But the thread cannot tell a stalled consumer from a slow one without more signalling, and the lock Stop contends for would still be needed. On one thread, Notifier, Shared and that lock all go away, and Stop cannot race a buffer being written. A stall is a dispatch gap longer than four buffer periods.

Some behaviour has to move with this. The capture thread used to sleep until the next buffer could be complete. Now that becomes leaving the connection's files unread until the timer fires, so PulseAudio's small packets still cost about one wake-up per buffer. Reconnecting every 500 ms becomes a timer instead of a blocking retry. HoldSilence still keeps all-silent buffers back, so no frame is made for them. A target might call DispatchReady again from within the dispatch, through a nested loop. A dispatching_ flag makes that inner call do nothing, so buffers are not handed out of order.

Tests should pin down the stall case. Play a short tone, wait until it is heard, sleep past its end, then pump briefly. Frames must arrive, fewer than 20 of them, and none may carry the old tone's level. The at-rest test should count the buffers handed to the program, through a wrapping device, instead of counting GUI-thread wake-ups.